The account field holds only 14 characters, so a Dutch IBAN cannot be stored. This affects the register, the history and the payment slips. E-mail fields in several tables are also too short, and history is shorter than register. Accounts should hold real IBANs and addresses should hold real e-mails, and a person moved into the history must never fail on a field size.

Today the Bank field in the person fields is 14 characters. E-mail is 40 in Hoofd and 25 in Historie, 40 for Begeleiders and 25 for Organisaties. The payment-slip test still fills Bank with "123BANK7891234", a made-up 14-character number. A real IBAN such as "NL91 ABNA 0417 1643 00", typed in groups, needs more room than that. I will size Bank to the longest IBAN (34) and every e-mail field to 254. Hoofd and Historie get one shared size with no parameter, so moving a record between them cannot fail on length. The Accepten Bank field probably needs the same 34 and still needs a look.

In this test I switch the accepten round-trip to that grouped IBAN. It checks that the spaced form survives VulAcceptenTabel and LeesAcceptenTabel unchanged, and that printing still returns PrintStatus::Ok. Other tests should pin down the per-table limits at size and size+1, both through the handle and through raw SQL. They should also check that the IBAN prints on one line inside the account field.